When the SSH link to a remote server drops, or the remote server goes away, the main window keeps saying "Подключено к компьютеру …" as if nothing happened. The status bar should show that the link to that machine is lost as soon as the runtime notices. It should keep the window's controls as they are, and show the machine normally again after Disconnect and a fresh Connect.

Today the OLE header offers nothing for asking whether a proxy can still reach its server. ComTransport has no hook for telling the UI that a proxy died. ShowRemoteMachine picks its text only from Automation->Connected(), and that probably stays true after the link breaks. The D-Bus transport already marks RemoteObjects dead when a watched name leaves, but no one outside it learns of this. So I need two things on ComTransport: a query, IsConnected, and a way to register a callback for lost objects. Both get default bodies (true and a no-op), so this process's own objects and other transports need no changes. A free function, CoIsHandlerConnected, goes in front of the query. It treats a null object, or having no transport at all, as connected.

The handler must never run inside a call, where re-entering the UI would be risky. So the transport sets a pending flag and schedules a pass, and it fires the handler after Collect at depth zero. It copies the handler first, because the handler may replace itself. The form captures a QPointer so a destroyed form is skipped. One test uses a fake transport. It drops the link and calls the stored handler, then checks that the lost-link text appears and VersionPanel is unchanged. Disconnect and a fresh Connect must then restore the usual texts.